The overlay benchmark cannot show what a user waits for when they press the capture hotkey right after the program starts. It does not show whether the memory kept for captures is handed back after a quiet spell either. The program is about to get work that readies the first capture at start-up and releases kept memory once idle. Both effects need to be measured. The benchmark also always runs the program it was built with, so there is no easy before/after comparison. I want these start-to-first-overlay and settled-memory figures, plus a way to point the benchmark at another build.

Today the benchmark starts the program through startProgram, which always launches MAVU_PROGRAM. It then waits up to 60 seconds for the log to say the hotkeys are armed. Only after that does it measure anything. The cold figures therefore begin at a program that is already fully set up, and the time between launch and the first usable overlay never appears. The warm-capture test samples resident memory idle, while the overlay is open, and 700 ms after each close. Nothing watches memory after that point.

The program is changing so that prepareOverlay builds the overlay window right after start-up. It also calls prepareScreenGrab and prepareScreenBackdrop on the desktop area. These have the X server write the grab memory and the backdrop pixmap once, so the first capture pays for neither. The header comments say that kept memory goes back after grabMemoryKeepMsecs() without a grab. Two questions follow. Does a hotkey pressed immediately after launch now get a fast overlay? Does the memory really drop later? The current benchmark can answer neither.

For the first question I add startToFirstReaction. It paints a new root and watches for windows, then starts the timer and launches the program. From then on it presses Ctrl+Print over and over. Each press is followed by a short waitForPicture window (reactionPollMsecs, 5 ms), and the loop ends when a picture shows or timeoutMsecs passes. This reflects a user who presses as early as possible, and it avoids relying on the log line, which would miss time spent before the hotkeys are armed. For this, waitForPicture needs a timeout parameter that defaults to timeoutMsecs, so existing callers stay the same. The measured time still carries up to one poll interval of slack, which is acceptable.

The edge cases concern the repeated presses. Presses sent before the program grabs the keys simply go nowhere. Presses that arrive after the overlay is up could affect it, but the loop stops as soon as a full-size window shows the picture. Order matters: I close the overlay and stop the program before checking shown >= 0. That way a failed run does not leave a process behind for the next test. Each of the programStarts runs uses a fresh seed so the picture differs.

For the second question, warmCaptures waits after its last capture, then samples resident memory once more and prints it. Each iteration already waits closedAfterMsecs after closing, so I wait settledAfterMsecs minus that amount. The sample then lands about 30 s after the last close. That should exceed the keep time, but I need to check grabMemoryKeepMsecs to confirm 30 s is long enough. The 700 ms and 30 s values become named constants so the arithmetic and the printed "N s after the last closing" stay consistent. This makes the test about half a minute longer, which is fine for a benchmark.

Finally, for before/after runs, a static program() reads MAVU_BENCH_PROGRAM and falls back to MAVU_PROGRAM. Both startProgram and the new test use it, and the usage comment at the top documents the variable. What the new figures should show is that start-to-first-overlay stays close to a warm capture, and that settled memory falls back toward the idle figure.